The networking sources, and a few related files, do not match the project's formatting rules. Line wrapping is inconsistent: some statements are broken early when they would fit within the line limit, while others run past it. Short function bodies sit on one line in some places and not in others, and chained conditional expressions are aligned differently from the rest of the code. I want these files formatted to match the project style so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

In the TCP connection and listener code, the destructors `~TcpConnection` and `~TcpListener` are one-liners that call `Close()`. The signature of `ReadSome` is split over two lines, although it would fit on one. The error text built in `Listen` is broken inside the concatenation rather than after the `=`. The nested ternary in `Connect`, which picks between "connect: timed out", "connect: stopped" and the `strerror` message, has its colons column-aligned. Other files have the same problems in the opposite direction. The `ReadExact` call in `ReceiveReply` and the `ManualClock` constructor initializer each run past the limit on a single line. `TickElapsed` is a one-line body, and the millisecond sum in `TickMs` is wrapped early. So this is not a single bad habit. The files follow different width and short-function settings, and they do not match the formatter's output.

I am not going to hand-tune each spot. I will run the project's formatter across the affected files and accept its output as it is. That means function bodies always go on their own lines, lines are joined when they fit and broken when they don't, and nested conditionals are indented instead of colon-aligned. Fixing only the lines that look odd would leave the tree out of step with the tool, and the next person to run it would get the same noise mixed into their real change.

The risk is low but still worth a look. The nested ternary in `Connect` is the one place where a reflow could tempt someone to regroup operands. The precedence and the three outcomes have to stay exactly as they are, and so does the `strerror` argument. The string concatenation in `Listen` also has to produce the same message text. No identifiers, signatures or control flow should change, so the existing tests should pass unchanged. What a check should pin down is that running the formatter again produces no further edits. A format check in the build would probably keep the files from drifting again.